When someone saves a CC mapping under a name that cannot be used, such as an empty name, one starting with a dot, or one with a slash, nothing tells them why. The alert should stay open with the title "MAPPING NOT SAVED" and a plain sentence giving the reason, like "A name cannot be empty." Nothing should be written to the mappings folder. This matters because a save that fails quietly, or that writes a file under a strange name, leaves the user unsure what happened to their mapping.

The mapping chooser opens the CC popup, and its save button brings up the shared alert popup with a text box for the name. The alert popups across the app are gaining a message line, and preset saving already states refusals in words ("PRESET NOT SAVED" plus a reason). I want the mapping save path to refuse bad names the same way and to write nothing. It should use the same wording as presets so one name rule reads the same everywhere, rather than having mapping code keep its own checks and messages.

The cases I care about here are the empty name, a leading dot such as ".keys", and a slash such as "my/keys". The reason strings are "A name cannot be empty.", "A name cannot start with a dot." and "A name cannot hold a slash (/).". The alert must remain the modal popup after OK is pressed, so the user sees the reason and is not dropped back. Whether the mapping save path already calls into the shared name check probably still needs a look.

The test drives the real flow: it calls mappingChooserCallback, fires the save button's callback, types the name into _textBox, and fires OK. Then it checks the title, the text from _message->shownText(), and that the alert is still modal, and closes it with togglePopup before the next case. Around the loop it compares listDirectoryAtPath of the mappings folder before and after, so a refused name cannot leave a file behind. This needs the AlertMessage, Label, Window and FileSystem headers in the test.